The refresh test for the level sources is hard to follow and fragile. It runs as five separate data rows, each with its own encoded "sources" mini-language, and one row fakes a stalled download, cancels it and then refreshes everything with Ctrl+R. Separately, the Open-level test presses the file dialog's Open button by finding an internal child widget by object name, which breaks if that widget is missing. I want one readable refresh scenario that still covers due, not-due, refused and stored-xml sources together, and a way to accept the file dialog that does not depend on its internals.

Right now `refresh` is data-driven. `refresh_data` builds rows from a small string language: a letter names a source, and suffixes like "later", "xml", "fail" and "stall" change how it behaves. The body parses that string, builds an `HttpFixture::Response` for each path, and sets `stallAfter` to 0 only for the stall case. It collects the expected level names into `levels` as it goes. Some steps run only for certain rows: the sheet check for "fail", and the cancel-then-Ctrl+R sequence for "stall". The expected request order is the `fetched` column. A reader has to decode both the mini-language and the conditionals to know what any row checks.

The rows overlap a lot. Last-first ordering, skipping a source that is not due, reading stored xml and carrying on past a refused source can all be shown in one list. So I'll use a single run over A, Blater, Cfail, D and Exml. A and D are due text feeds offering A1 and D1. B has a `nextCheckDate` a day ahead. C points at `HttpFixture::refusedUrl()`. E is stored with format "xml" and serves an RSS channel with an empty item. Since every body is now a plain 200, `http().setBody` is enough and the `Response` struct is no longer needed here. I'll say in a comment what each letter means, rather than keeping the encoded column.

The stall row is the one I am not folding in. It depends on `stallAfter`, on driving `DownloadSheet`'s cancel button, and on a second refresh through Ctrl+R. That tests the cancel path, which is a different behaviour from refresh ordering. Mixing it into the combined scenario would bring the per-case conditionals back. Whether that cancel path needs its own focused test is something I still need to check against the rest of the suite.

For the expectations, a refused URL never reaches the fixture, and B is skipped. So the fixture should see exactly three requests, in last-first order: E, then D, then A, giving "EDA". The failing source should raise a sheet with a non-empty message, and the fetches around it should still complete. That is why I check the sheet first and then wait for the request count with QTRY. The saved and reloaded names should be A1, D1 and Standard; E's empty item adds no level. I'll write that list out sorted instead of building `levels` at run time. One small detail: iterating over string literals with `const QString source` converts each one by value, which is fine here.

In the file-dialog test, `findChild<QDialogButtonBox*>("buttonBox")` relies on the object name Qt happens to give a widget inside its non-native dialog. If that name changes, or the widget is missing, `buttons` is null and the click crashes the test instead of failing it. Open is the dialog's default button, so pressing Return on the dialog accepts the selected file the same way a user would. That lets me drop the `QDialogButtonBox` include.

After this, `refresh` should still prove four things. The sheet appears with a message for the refused source. The fixture gets exactly three requests, in the order "EDA". The level names settle to A1, D1 and Standard. The Open-level test should still end on "New level installed!" for Castle. Both tests should run against whatever fixture helpers remain; `setBody` and `refusedUrl` already appear in the code this replaces.